The cloud monitor code has two problems. First, its exchange error type is called RequestError, the same name as an error type in the service layer. That is confusing because the monitor's type covers more than sending the request: an answer that was cut off, too large or not JSON fails through it too. Second, the cloud commands repeat the same hand-written "check the result and pass its error up" block dozens of times. Rename the monitor-side type so the two are clearly different, and make the error forwarding uniform and shorter. Behaviour must stay identical.

Today a failed cloud exchange is carried by a struct named RequestError. It derives from Error and adds the HTTP status the service refused with. That status is 0 when there was no usable answer, and it decides through auth_failure whether consent is withdrawn. The service layer has its own error type, service::RequestError, which only describes failure while sending. The monitor's struct also wraps answers that are cut, oversize or not JSON. Sharing the name invites mistakes about which one a function returns.

I will rename the struct to ExchangeError, update the Answer alias, and update the place in response where it is built. The header comment will say how it differs from service::RequestError. In this file, after_failed_request takes the renamed type and returns an Error. Its logic does not change: it saves via auth_failure first, returns the save error if that fails, and otherwise returns the exchange error.

The second part is mechanical. Each "auto x = f(); if (!x) return std::unexpected(x.error());" becomes DROVANE_TRY when the value is used later. That covers address here, plus other commands' values such as the quote's saved connection, before, document and listed. It becomes DROVANE_CHECK when only success matters, as with active_connection, prepare_delete and save_mapping.

I am assuming DROVANE_TRY binds a name that still behaves like the expected. The following code dereferences it, as in *address += and listed->projects, so it must. I still need to confirm that both macros work when the error type is ExchangeError rather than Error, since some callers pass an Answer through. The enable command's capabilities request and the deletion order need care: prepare_delete must still run before the request is sent.

I am deliberately not touching the "if (!http) return fail(...)" lines. That error type differs and goes through fail or an explicit Error conversion, so a plain macro would not fit without changing meaning.

The existing tests should pass unchanged. Useful checks are that a 401 or 403 still withdraws consent through after_failed_request and surfaces the original message. A save failure during auth_failure should surface the save error instead. An oversize answer should report status 0.